The config fuzz harness discards every message the code under test tries to show by installing a do-nothing sink. That keeps the terminal quiet, but nothing is left to look at afterwards. I want messages kept out of the terminal but recorded, and each fuzz input should start with none.

Right now the harness defines a local Silent class whose Show is empty. It installs that class through platform::SetMessageSink from the static Installation constructor. Because Show does nothing, any error or warning raised while parsing the config input is lost. The project offers platform::RecordingMessageSink, which has an entries container. Using it instead of a custom sink still keeps output off the terminal, and it makes the messages available to inspect or assert on. The colour fuzz harness has the same Silent class, so I'll make the same swap there and keep the two harnesses alike.

The Installation is a function-local static that lives across all fuzz iterations. A recording sink therefore accumulates entries without bound unless I clear it. So LLVMFuzzerTestOneInput clears installation.messages.entries at the start of every call. That bounds memory use, and it means whatever is recorded belongs only to the current input. A test could check that entries is empty at the start of each call.